Each correlation point keeps its own small image buffer sized to the DFT window. Every correlation first copies both interrogation windows into that buffer, and only then loads them again, scaled, mean-subtracted and masked, into the transform arrays. This costs memory on every point and a second copy on every correlation. The multipass refinement also has its own copy of the same preparation steps, which can drift from the single pass. I want windows to go straight from the images into the shared workspace, with one preparation used by both passes, and correlation results that stay the same.

Today every PIVPoint makes a PIVImage of fftx by ffty in Construct and resizes it in AfterDFTSizeChange. It deletes it in the destructor. ExtractSubImage checks the image, the buffers and the bounds, then uses CopyWindow to copy the nx by ny rows at the two window corners into DpivImage->I1 and I2. FFTW_Rpiv_CC then loads those unsigned shorts into ws.transforms scaled by 4096. After that it runs SubtractMean on each array when MeanSubtraction is set, and ApplyWindowMask multiplies by piv.Window when WindowFlag is set. In the refinement pass, CutWindow does the same scale, mean and weight steps on float images. So there are two versions of one preparation, and the single pass adds a buffer per point that exists only to be copied again.

I will put the preparation in one place. A loader reads a window straight from a source image, given its pointer, row width and corner. It is templated on pixel type so unsigned short and float images share it. It applies a treatment made of a scale, a mean-subtraction flag and an optional mask, writes into the two transform arrays, and returns the norms. In PIVPoint this becomes LoadWindows(ws, asAnalysed). It fills ws.transforms.fI1 and fI2 from pivImage->I1 and I2 at the corners from PlaceWindows. The scale becomes a multiply by 1/4096. That is a power of two, so the scaled pixels are bit-identical to the old divide and results should not move. I considered keeping DpivImage and only merging the treatment, but then the extra copy and the memory per point stay, and they are the main cost.

The validity checks must survive without the buffer. WindowsAvailable requires pivImage to be non-null, HoldsImages() to be true, and both windows to be inside the image. CheckSubImageWithinImage keeps its meaning, the pointer test plus the bounds only, and both now share BothWindowsInside. The bound stays exactly as it is: x0 + nx <= NX - 1 and likewise in y. So a window touching the last column or row is still rejected. The old test for a non-null DpivImage->I1 goes away because there is no such buffer. FFTW_Rpiv_CC now starts with WindowsAvailable, and CalculateCC just forwards to it.

ShowSubImages is the awkward caller. It used to leave raw windows in DpivImage for display. Now it prepares the thread's workspace and loads with asAnalysed false. That gives scaled pixels with no mean subtraction and no mask, and it returns false if the windows are unavailable or the workspace cannot be prepared. Whatever code displayed DpivImage->I1 and I2 has to read the workspace transforms instead, and it must now expect scaled doubles. That needs a look across the project. The mask is passed only when WindowFlag is set, as before, and then it is piv.Window, which could be null. I will check that the loader treats a null mask as no mask.

Other changes follow. ApplyWindowMask, SubtractMean, CutWindow and kPixelScale are deleted. The norms come from the loader rather than from CorrelateShifted, so FFTW_Rpiv_CC has to use those. The refinement pass calls the same loader with mean subtraction always on and its weight as the mask. I will also tidy the destructor into a FreePlane that releases the plane, frees ccStore, and resets the pointer and capacity, so a second call does no harm.

Tests should pin down that correlation planes and peaks match before and after for each combination of MeanSubtraction and WindowFlag. They should also check that multipass refinement gives the same vectors, and that a window at the edge is still refused while one a pixel inside is accepted. ShowSubImages should return false with no images loaded and true inside the image, leaving untreated scaled pixels in the workspace.